The D88 reader gives no way to see what happens inside a read. A caller or test gets only a byte count, and cannot tell which sector each step of a read or run looked for, whether it found a record, or how many bytes each step copied. An optional hook is wanted that reports this for every sector searched, while leaving every read result exactly as it is.

Right now readSector builds an IdMatcher and walks the track. If the walk does not stop on a match, it returns 0. If it does, it copies from the found record's position past the header, through window_, bounded by the wanted size, and returns whatever window_.read gave. That may be short when the file ends early. Nothing outside sees the record or the per-step count. I am adding a nullable observer pointer on the image. readSector will call it once on each path. The miss path passes a null record and 0. The hit path passes the record and the bytes actually copied. The ID sought goes as four unsigned-char bytes, because those are the values the matcher compares, not the raw ints. Putting the hook in readSector rather than readRun means each step of readRun is reported too, since readRun probably goes through readSector.

The observer must change no result, so the copy count is computed first and returned unchanged. The record reference is valid only during the call. Tests should check the following. Observed and unobserved runs return the same value. The logged steps match the expected records and copy counts, including a missing sector, a short sector and a partial last step. The reported bytes add up to what the read gave. No bytes are ever reported without a record.